The playback bench reports how many frames the video preview items decode per second, plus sound underruns and play head drift. It never looks at what actually reaches the preview window. A run can pass while the screen stutters, shows frames out of order, drifts away from the sound, keeps redrawing when nothing is playing, or never composites the second clip. The bench should measure what the window presents during playback: distinct pictures per second, the picture-to-sound offset, whether frames only move forward, idle redraws, and whether the expected colour ends up on screen.

The bench builds a 1080p30 timeline with two video tracks and a subtitle, starts playback, and then sums `servedRequests()` across the tracks' `VideoPreviewItem`s. It divides by track count and elapsed time and reports that as "frames shown per second, per video track", with a target of at least 24. That number counts decode requests, not pictures on screen. A frame can be decoded and then dropped, presented twice, or presented late against the audio, and the count looks the same. No window exists in the bench at all, so presentation is never exercised. I want the real preview window in the loop, and I want the numbers taken from what it presents.

So I create the display window, size it to 960x540, give it `render.scene()`, show it, and wait for it to make its view. The view may be created asynchronously, so I poll with a short event-loop wait and fail after 10 seconds. Setting zoom to 0.5 makes the canvas fit the window. The repeated QEventLoop/singleShot pattern becomes a small `wait(ms)` helper. Before the clock starts, I note how many entries `presented()` already holds, so only pictures from playback are counted. Each entry carries the frame, when it arrived, whether a sound clock was running, and the heard time in microseconds. The view needs to expose that record and a `presents()` counter. That part lives elsewhere and still needs a look to confirm it is recorded at present time and not at submit time.

From that record I compute the following. Pictures per second is the count minus one over the span from the first to the last present; the target rises to 25 because presentation is now what is measured. A backwards count fails if any frame is less than or equal to its predecessor. The picture-minus-sound offset, mean and worst, has a target within ±20 ms. I skip the first second of offsets because the sound output is still filling, and I skip unclocked presents. The decoded-per-second figure and the render cycle rate stay as reference values. That needs `cycles()` and `cycleTimeUs()` on the render thread.

To check that the dissolve really reaches the second clip, I change the B clip from smptehdbars to a flat colour. `makeClip` now takes a lavfi source string with its own options prefix, so "color=c=#2060c0:" fits in. I rename the file so a cached bars clip is not reused. The C clip moves to the top-left quarter of the canvas through a new optional placement argument on `addClip`, so whichever track draws on top, the top-right quarter shows track one. After playback I grab the window and sample at x 0.8, y 0.3 of the canvas, allowing ±16 per channel. The grab only happens if the last frame is at least 13 s in. Shorter runs print that the check was skipped and do not fail.

I also need to check idle behaviour. After stopping, I wait 500 ms to let things settle, then count presents over 2 s; that should be zero. The grab and the idle count both have to happen before `setRenderManager(nullptr)`.

On failure the bench prints to stderr and returns 1. That covers fewer than two presented pictures, any backwards frame, no clocked offsets, or a wrong colour, so a CI run actually trips. The `shown.front()` and `back()` calls in the summary are safe because the failure branch already rules out an empty list.